Step 1.97, which merges raw materials and semi-products into the product table, mishandles several kinds of real data. It misses a raw material with no id. It lets rows that name a nonexistent old id slip through. It can add a raw material's quantities to more than one row, or leave a count off. It does not come out the same when interrupted and run again. Each of these corrupts or loses stock, purchase, recipe or stocktaking figures. The step should handle all of them, report orphaned rows in the Log, and give the same database however often it is restarted.

The step copies raw materials into PRODUKTY as 'S' or 'K' products, renumbers every table that named them by sur_id, and folds the figures of raw materials kept as goods into their goods product. The tests only cover tidy data: every raw material has an id, every referencing row names something that exists, and each stocktaking and product has exactly one matching line. Real databases break each of these assumptions, so I want the tests to state the behaviour I need first, and then bring the step in line with them.

First, a raw material whose sur_id is Null should still become an 'S' product with the usual flags, carrying its Null along. It should not be dropped. A join or an IN on sur_id probably loses it now. Second, a row in zakupy_ilosc, PRODUKTY_Receptury or PolPRODUKTY_Receptury that names an old id belonging to no raw material or semi-product must not be mapped onto some unrelated product. Renumbering can land new ids on old ones, and the first semi-product's product takes id 15. So I add raw material 15 'Rodzynki' to the fixture and keep 13, 14 and 16 free. That proves a recipe line naming 15 still means Rodzynki, while lines naming 13, 9 or 14 get 0. Those orphans must put no quantity into SPRZEDAZ_ILOSC. The Log should say, for each column, that it found rows with no existing item. The check on zakupy_ilosc left-joining PRODUKTY then has to exclude the 0 ids.

The aggregations need exact rules too. For stocktaking, a raw material kept as goods has its 'S' and 'K' lines added to the first goods line of that stocktaking, a Null counting as zero. Where there is no goods line, both lines together become one goods line, not two, which is why stocktaking 2 must end at 7 and 7. Where two goods lines exist, only the first one gains the figures, so nothing is counted twice. Stock in magazyn_SUROWCOW and purchases in zakupy_ilosc likewise go only to the first row of the product in magazyn_produktow and SPRZEDAZ_ILOSC. The other rows keep their own values. Recipe lines of a semi-product are the opposite case. Each one becomes a separate line of PRODUKTY_Receptury, even when it repeats an ingredient already there, rather than being merged. "First" needs a defined order in the step. Probably that means the lowest key, and I will check what the tables offer.

Restartability is the largest piece. The suite can already stop a step at a chosen write, and the existing "duplicate values" test uses that for failures. Here I install a write hook that throws before the n-th write, run the step, run it again, and then compare every table in the catalog with a run that was never stopped. I rebuild the database from a checkpointed copy for every n, up to the count of writes in an uninterrupted run. So the step must recognise what an earlier partial run already committed. That means no second copy of a product, no second addition of a quantity, and no renumbering of an already renumbered id. Marking progress by what the data shows, not by separate flags, probably keeps it simplest. Whether a write-level hook can be set from tests still needs a look in the jet layer.

The interrupted case uses the awkward data on purpose: a Null-id raw material, a stocktaking with only 'K' and 'S' lines, stock for a goods-kept raw material, an orphan purchase, and a recipe line naming 15. Every idempotence rule then gets exercised under interruption as well as in a clean run.

Beyond the tests, the step's copy query, its renumbering updates, its summing updates and its logging all change. I also need the log file path from the fixture to read the Log text, and I need to confirm the exact Log wording matches what the test searches for.